While a query waits for a status reply, the whole wait happens in one blocking call. The window stops painting until a reply comes or the time runs out, and closing the window cannot end the wait. The wait should keep the window responsive, and closing the window should end the pending receive as interrupted, as the system's own blocking receive would.

Right now WaitReadable converts the time left into a microsecond timeval and calls select once on the single socket. Nothing else runs until that call returns, so the blocking hook never gets a chance to pump the window, and there is no way to cancel. A failed select just returns nonzero, and the receive that follows reports the error. I want the wait to go through the kernel handle-wait helper instead. Its comment describes running in slices with the blocking hook between them, so painting continues. It probably also reports a cancelled wait as a negative result with errno set to EINTR, but I still need to check that against the helper itself.

The helper takes milliseconds as an int. I round the time left up with ceil so the wait is never shorter than what remains, and clamp it to INT_MAX. When the helper reports EINTR, I raise WSAEINTR through RaiseReceiveFailure so the receive ends as interrupted. Any other failure still returns true and is left for the receive to report, as before. A test should cover three cases: a reply arriving mid-wait, a timeout returning false, and a cancellation during the wait surfacing WSAEINTR rather than a timeout.